The data-log tests for a run file only ever see a unit that has no channel signal readings. Because of that, the signal columns of a logged run are never checked against real values. The fixture should give channel 1 a known reading: main 500, gas 300, background 100, with calibration slopes of 1.0. The golden files can then pin down those columns. Also, when a run file differs from its golden file, the test failure should show readable text that can be compared by eye.

The fixture sets up the unit before writing a run. It sets power, sets PMT volts on channels 0 and 2, and replies with a "D;" status string that reports sensor 0 on and sensor 1 off. It never feeds a signal reading. So whatever the run log writes for channel signals comes from empty or default state, and the golden files only confirm that. I want a realistic reading in place. I set the cal slope to 1.0 for both integrations of the unit's channel 0. That is probably the log's "channel 1". With slopes of 1.0, derived values equal the raw ones and the expected numbers are easy to reason about. Then I reply with a "G;1500,50,1900,0,1700,0;;;;;;;;" reading. The comment says this should come out as main 500, gas 300, background 100. Whether the parser really turns those raw fields into those signals still needs a check against the "G" handling. I put the new reply before the "D" reply so the status string still lands last.

run_tab.txt and run_semicolon.txt then need regenerating so they hold the new signal columns. The other tests using this fixture may need a look too, in case their expectations shift. Both run-file comparisons currently compare QStrings directly, so a failure prints something hard to read. I convert both sides with toStdString() so gtest prints readable text. In the appended case, I wrap the "earlier run" prefix plus the golden text in parentheses before converting. That keeps the concatenation a QString.